The file manager dialog judges device commands (delete, copy/move, mkdir, push) through a full run-result record from the process module. Only two things matter, the command's text and whether it started and exited with code 0, so the dialog should rely on just those and no longer need the record.

Today the one-argument runWithProgress only passes on the text from runSeenWithProgress. That function shows the progress bar and starts a 2000 ms ticker driving usbTimerEvent. It then runs runProcessResult, stops and deletes the ticker, hides the bar, and returns the whole ProcessResult. Callers then check exitedOk() and the output. I want a second runWithProgress taking a bool *ok and returning the text, built on runProcess(cmd, ok), with the same bar and ticker handling as now. The one-argument form passes nullptr, so runProcess has to accept a null ok, which I still need to confirm. One overload keeps a single place for the bar handling, so I don't need a second named runner.

Callers declare ok as false and fail when !ok or the output is not empty. That keeps the rule that rm, mv, cp and mkdir print nothing on success, even on shells that always exit 0. reportRefusal takes the plain output. The push-success rule (exit 0 and no "error:" line) becomes a small local helper, and the header drops its include of core/process.h. Tests should pin down three cases: exit 0 with printed text still counts as a failure, a nonzero exit with empty output fails, and a push whose output contains "error:" fails.